A text region has no option for text that runs longer than its region, so a long name overflows or gets cut off. Users want a per-region "長い時は縮小" setting that squeezes such text along its line to fit the region's length. The setting must be saved with the template and be settable from the property page and from definition files.

TextRect today is only the field list from ORINOTE_TEXTRECT_ATTRIBUTES. It has nowhere to keep a per-region "squeeze long text" choice. Adding a new stored field would change the record layout that the file readers and writers handle. reservedA, though, is already a stored field that nothing else uses, so I'll keep the choice in its bit 0. I'll add a SqueezeFlag constant plus squeezesLongText() and setSqueezesLongText() on the struct. That way callers never handle the bit themselves, and the other bits of reservedA are kept when the flag is set or cleared.

Several callers have to change. addRegion and changeRegion set the flag. changeRegion has to go through a scratch TextRect so that it keeps the existing reservedA bits. The property page gets a checkbox, the renderer calls squeezeToSpan when the flag is on, and definition files get a "shrink" bool. A test should check the following. Setting the flag leaves the other reservedA bits unchanged. Clearing it removes only bit 0. The flag survives a save and reload.